The Session constructor installs every control handler itself: parsing, the form rules and the timer. A batch run or any other caller therefore cannot build a session without the whole form wiring. The timer also outlives the session and can still call into it after it is gone. What is wanted is a session that holds only the window's state and the parsing of edit text, with form assembly done separately. A batch run should also be able to run all the form rules the way a data load does.

Today the Session constructor does more than create state. Its comment says it installs the parsing, the form rules and the timer handler. That ties core state to UI rules and leaves no clean way for the batch CLI to put a session together. I want the constructor to give each edit only its change handler, which is the text parse. installFormRules then becomes the single place that assembles a form: the rule handlers, the TimerProv onTimeout pass, and a new std::function member applyFormRules. That member runs every rule in load order with CalcIdle false. With no form installed it stays empty, so callers have to check it before calling it. A std::function member fits better than a direct call into the rules code, because the session should not depend on the UI layer.

Because TimerProv is a reference to a timer that outlives the session, the destructor has to clear onTimeout. Otherwise a late timeout would reach a dead session. The constructor's definition still needs a look, so that its form-rule and timer installation can be dropped. A test should pin down that a bare session leaves applyFormRules empty, that installFormRules sets it, and that destroying a session nulls the timer callback.